The test helper that gives each GUI test a fresh catalog with the data module on it uses QVERIFY2 in its constructor. When it cannot make or open the catalog, the test carries on with a broken fixture instead of stopping. A data-module error while adding folders fails the same way. Setup failures should stop the test with a clear message, and the helper should share its catalog-making code with the other catalog fixture.

Today the helper's constructor calls QVERIFY2 on the temporary folder and then creates the catalog itself. QVERIFY2 only returns from the function it sits in, and here that function is a constructor. So a failed check leaves a half-built object, and the test's init goes on using it. NameCatalog and the ExecuteSQL calls in AddFolders can throw EAppError, and nothing catches it with any context. I want the catalog made by the shared CatalogFixture::MakeCatalog. I want each EAppError caught and passed to FixtureFailure::Fail with the path or the folder row, the error message, and the file and line, so the test stops where setup broke. The name TestCatalog also no longer says what this helper adds, which is the module. I'll rename it ModuleFixture.

Every test that includes the old header has to switch to the new header and the new type. That covers the ex-pick edit, folder dialog, option dialog, disc list, find dialog, page service and tree tests. The constructor defaults stay the same, so Build102 and the seeded call sites don't change. The destructor still clears DM only when DM points at its own module. I still need to check whether any other file uses the old name. A test should make sure that a catalog which cannot be opened, or a bad folder row, shows up as a test failure with the message, not a crash or a silent pass.